When the Deflate decoder inflates a plain-zlib strip as raw Deflate, it never checks the stream's Adler-32 trailer. A strip with a wrong checksum is therefore decoded as if it were intact. A bad checksum should be treated as a data error, the same way zlib treats it, and this should not bring back zlib's slow checksum pass.

The decoder takes the zlib header off itself and runs zlib in raw mode. The reason is that zlib's own Adler-32 costs a tenth to a third of inflate time. As a result the four trailer bytes go unread, and a corrupted checksum goes unnoticed. I want the decoder to keep a running checksum of each call's output while it is in raw mode, then read the trailer one byte at a time, because it may be split across fills. A trailer cut off by the end of the strip counts as a mismatch, and a mismatch goes down the same data-error path zlib already uses, including the inflateSync resync.

For the checksum I need a helper next to the one-shot inflater. When libdeflate is built in, its vectorised libdeflate_adler32 is the obvious choice, since that is the entire point. Without libdeflate I fall back to zlib's adler32. That function takes a uInt length, so I loop over chunks of at most 0x40000000 bytes each, which means a size_t size cannot truncate. The source file now needs zlib.h unconditionally. The test should put a 00 00 FF FF marker and a raw stream after a valid zlib stream. With the correct checksum the decode stops at 20 rows. With a flipped trailer byte it resyncs and decodes all 40. The test should vary the chunk size and the number of rows per call.